Today the URL reader is tied to one progress dialog. You give it a parent widget through setProgressParent, and read() builds and runs its own DownloadProgress from that, wired straight to the network reply. So a caller can't choose how a long read is shown or followed. A test can't watch the read either, and the reader can't be used without pulling in widget code. I want read() to take an optional observer from the caller instead. The observer should see the read start, progress and end. It should be able to cancel the read, and to let user input through once it has a modal window of its own. The rest of the reader's behaviour should stay the same.

At the moment UrlReader keeps a QWidget pointer, m_progressParent. When that is set, read() builds a DownloadProgress around the QNetworkReply and listens for its appeared signal to quit the local loop. Each time round, the loop checks progress->isShown() to pick AllEvents over ExcludeUserInputEvents. Cancellation is read back from progress->cancelled() together with OperationCanceledError. The reader therefore knows about a concrete dialog class, and the dialog knows about QNetworkReply and aborts it itself. That coupling is the thing I want gone.

I'll add a ReadObserver* parameter that defaults to nullptr and drop setProgressParent. The observer gets readStarted with a handle made of two callbacks. One sets a local cancelRequested and aborts the reply. The other sets inputAllowed and quits the loop, so the next exec lets input through. readProgressed is called from the existing downloadProgress lambda, after the size-limit check. readEnded is called once the loop has finished, where the old code called progress.reset(). I'm passing callbacks rather than the reply so that the observer never touches network types. A cancel is still counted only if the reply actually ended with OperationCanceledError. A Cancel pressed after the read already finished must not turn a success into a cancellation, and the existing comment keeps saying so. The callbacks capture locals by reference, so the observer must not call them after readEnded. DownloadProgress clears its handle there.

Other code has to follow. DownloadProgress becomes a ReadObserver built from just a parent. It creates its dialog in readStarted, tears it down in a close() shared by readEnded and the destructor, and calls the handle's allowInput from its event filter where it used to emit appeared. DownloadsControl drops the setProgressParent call and passes a stack DownloadProgress into each GetContent read. Tests should pin down several things. A fake observer sees started, progress and ended in that order. Calling cancel mid-read gives a cancelled outcome. Calling cancel after the read finishes does not. Input stays excluded until allowInput is called. A null observer behaves as before.